The sub-record test support is one header that mixes three jobs: building a scratch database of the program's schema, keeping a host form open, and driving widgets. It also offers bank-account and agent row helpers tied to that one object. Tests for the non-form sub-record procedures need only the database part, with rows for activities, units, categories, declaration lines and partners. Today they have to pull in the whole form machinery to get it. The database support should stand on its own, and the bank-account form tests should keep behaving exactly as they do now.

Right now the bank-account tests get everything through the `SubDb` object. `db->addTaxpayer`, `db->addAgent`, `db->addAccount` and `db->addBankCollection` each open a table on the fixture's connection and write one row. `addAccount` turns the `long long` CUIT into a Currency and the account number with `Currency::fromInt`. `db->another()` opens a second connection to the same file to play the other user.

I'm turning `SubDb` into a plain database fixture for the procedure tests. It gets a schema shape, sets the app's data path, and has helpers for IBACTIV, IBUNIDAD, MINESP, declaration lines and partners. Its taxpayer helper now takes a Currency and a legal form and drops `pers`. The form-specific parts leave it: the `WHOST` host form, the `SubFormTest` fixture, the widget helpers, and the agent, account and bank-collection row writers. They move to a separate form-fixture header. I make the row writers free functions that take a `zq::Database&`, so `SubDb` does not have to know about tables only the forms use. I also rename `another()` to `openAnother()`, because the old name read like a factory of a second fixture rather than a second connection.

For this test file, that means the include switches to the form fixture. Every row write goes through `db->db()`. The second connection comes from `openAnother()`. The `SetUp` is touched too. It calls a taxpayer-row helper with `pers` 2 passed explicitly, since that was the old default. Each agent gets its code, group and name as before. The free `addAccount` and `addBankCollection` probably keep the `long long` CUIT and do the Currency conversion inside, so calls with `kCuit` and `kOther` stay as they are. I still need to check that in the form-fixture header.

I chose free helpers over keeping member forwarders on `SubDb` because forwarders would leave the procedure fixture depending on form-only tables again. I chose them over a subclass of `SubDb` for forms because the rows are just writes on a connection and need no state. Taking the connection as an argument also lets a test write through whichever connection it likes.

There are edge cases. `FailedInsertKeepsTheFormOpenWithItsValues` adds the account while the entry form is open. The write has to go through the main connection the fixture installed in `app().db`, as it did before, so that the form's later insert hits "Ya existe el registro". `ChangedOrLockedByAnotherUserWritesNothing` needs `openAnother()` to still open a separate handle on the same path, so the lock and change checks behave the same. The delete test depends on the collection for `kOther` not blocking deletion of the taxpayer's own account. So `addBankCollection` must still store the CUIT it is given, not a fixed one.

No assertion in these tests changes. They should still pin down the same things. An insert of a CBU the taxpayer already has is refused. An update starts on the bank field and shows the stored values. A delete is refused only by the taxpayer's own IbDJBanca rows. A change or lock by another user writes nothing. A failed insert keeps the form loaded with its values. If they all pass, the move of the helpers kept their behaviour.